This file still builds and inspects numpy arrays on its own, through pybind11's general py::array route, while the rest of the extension is moving onto the shared interop helpers. Series values going into the engine should be recognised, and results coming back should be made, through the shared helpers. That keeps every module behaving the same and avoids the slower per-call construction on a path the host takes for every series it returns.

Right now series_dtype takes a numpy array of exactly the ndarray type and reinterprets it as a py::array. It accepts it only if ndim is 1 and the dtype is float64 (kind 'f', itemsize 8), int64 (kind 'i', itemsize 8) or any bool. PyHost::to_py builds its float64 result through pybind11's general py::array_t<double>(size) constructor. The interop header already has new_f64, which goes straight to numpy's C API, and other modules are switching to it and to the shared frame and series makers. I want this file on the same footing. For the check, I read the element type through interop's element_type instead of borrowing a py::array. It gives back nothing when it cannot describe the object, and that needs to count as a refusal, the same as a wrong ndim. I keep the kind and itemsize tests exactly as they are, bool still with no itemsize check.

In to_py, new_f64 gives an uninitialised array, and negative sizes become 0. The copy stays guarded by v.size > 0, and the int64 and bool results still go through astype. Tests should pin these down. A 1-D float64, int64 or bool array maps to the right tag. A 2-D array and a float32 array are both refused. Round trips keep values and dtype, including empty series.